The extractor only understands the oldest tar layout. It takes a member's name from the 100-byte name field alone, so a POSIX ustar archive that splits a long path into prefix and name extracts those members under cut-off names. It does not check header checksums, so a block that is not a header can still be decoded as one. It only recognises pax extension headers, not GNU long names, long link names, incremental-dump directories, volume labels or sparse files. Archives from GNU tar and POSIX writers should extract under their full, correct names and layout.

Today `decode_header` trims the 100 bytes at the name offset with a private `trimmed` helper and takes that as the whole name. It reads the size field and the type byte, and ignores everything else in the block, including the checksum at 148 and the magic at 257. The only extension types named are pax 'x' and 'g', and the header says their letters decode as type 0. So the walker has to special-case them by `type_flag`, and any other letter-typed header looks like an ordinary member. `Member` has no place to carry a size that came from elsewhere, or a sparse layout.

For the name, I join the prefix field at 345 (155 bytes) in front of the name with a "/", but only when the magic is exactly "ustar\0". GNU's own magic, "ustar  \0", has other data in those bytes, so trusting the prefix there would glue junk onto names. An empty prefix leaves the name as it was. A short block at the end of the archive reads its missing fields as empty text, so the prefix logic needs no special case. The comment on `Member::name` has to drop the "0 to 100 bytes" claim.

For the checksum, I add `checksum_matches`. It parses the field as octal digits after leading blanks, ended by a NUL or blank, with only NULs and blanks after, and rejects anything else, including an all-blank field. It sums the 512 bytes with the field counted as eight blanks, both as unsigned and as signed bytes, because old writers summed signed. A block that is not exactly 512 bytes never matches. I keep this as a separate predicate rather than folding it into `decode_header`, so the walker decides what a mismatch means.

I also add the GNU type letters 'L', 'K', 'D', 'V' and 'S' next to the pax ones. 'D' decodes as a directory. I add `sized_by_record`, because a pax size record fixes how many data bytes follow whatever the type says, and a `SparseMap`, which brings in the sparse-map header. `trimmed_name` becomes public, since the long-name data probably needs the same NUL-and-space trimming. The size decoder keeps using it. Elsewhere, the old pax-size header gives way to pax records and an extension-headers unit, and `pass_over` in the walker probably no longer needs its `held` argument. Those still need a careful look.

Tests should pin the checksum against a correct block, a block with high bytes where only the signed sum agrees, fields with leading blanks and a trailing NUL or blank, and rejection of trailing junk, of a blank field and of a short block. They should check that the prefix is joined under "ustar\0" but not under the GNU magic, and that 'D' decodes as a directory. The fuzz target's plain size reference should keep agreeing with `decode_size_field`, and it also gains sparse maps as inputs.